When the X server goes away, the player gets killed by SIGPIPE as soon as Xlib writes to the dead socket. It never gets the chance to notice the lost connection. It should survive and treat the connection as lost. Programs it starts must still behave normally with pipes.

Right now installHandlers sets up XInitThreads and the Xlib error and I/O error handlers, but it leaves SIGPIPE at its default action. Xlib writes to its socket without MSG_NOSIGNAL. So once the server has gone, the first write raises SIGPIPE and ends the process before recordIOError can mark the connection lost. I could try to wrap every write, but those writes happen inside Xlib. Ignoring SIGPIPE process-wide in installHandlers, before XInitThreads, is the only place I control, and then the write simply fails with EPIPE.

Ignored dispositions survive exec, so children would inherit the ignore. A pipeline in a child would then never die on a closed reader. The program-launch code has to restore SIGPIPE to default and clear the signal mask. The fork path needs to do this between fork and exec. The shell path needs the same thing, which probably means replacing std::system with a spawn that sets the defaults and the mask. A test should start a script that reads /proc/self/status, both synchronously and asynchronously, while SIGPIPE is ignored and a signal is blocked, and check that SigBlk is empty and the SIGPIPE bit in SigIgn is clear.